When two programs rewrite the same configuration file in place at the same moment, their writes can interleave and leave a file that holds neither text whole. They should take turns, so the file always ends with one complete text. A save that finds the file held by another program should wait only a few seconds before it fails. This needs tests that really make saves collide. The save-as-another-user test helper can only start, save once and exit, which is too slow and too loose to line saves up. It needs a way to save several times on cue, reporting each outcome as it goes.

Today the helper reads its changes, such as `swap-after-walk`, `in-folder` and `in-removed-folder`, and may enter a working folder. It then builds a `ConfigSaver` and saves once. Its exit code says how that one save went: 0, 3 for a warning, 1 for failure, 2 when it could not run as asked. That works for checks that look at a single save. It cannot show two rewrites in place overlapping, because process start-up and setpriv noise dwarf the time a rewrite takes. Two children launched side by side almost never write at the same instant.

I want each child to be started once and then driven. I'll add a `rounds=<n>:<gate>` change, parsed like the others when it carries exactly two parts: a count and a FIFO path. When the count is positive, the child skips the single save and calls `saveRounds`. That function opens the FIFO for reading, with `O_CLOEXEC` so nothing the saver might spawn holds it. For each round it prints "ready", blocks until one byte comes through, saves, and prints "saved" or "failed". The test can then wait for "ready" from every child and write bytes to the FIFO, which releases the children as close together as the kernel allows. It does this many times in a row, which makes an overlap likely in practice rather than luck. I write with `::write` on `STDOUT_FILENO` and not through stdio. Stdout here is a pipe and would be buffered, so "ready" could sit unseen and the test would hang.

Some edge cases. Opening a FIFO for reading blocks until a writer opens it, so "ready" only appears once the test has the write end open. The test side has to open that end before waiting for the line. A failed open, a short write or a read that returns no byte all give exit code 2, matching the existing meaning of "could not run as asked". A failed save does not stop the rounds. It is reported, and the exit code becomes 1 at the end. Rounds mode does not track warnings, since it returns before the `finished` connection is made, so 3 never comes back from it. The usage comment above `main` needs the new change described.

On the test side, the child launch has to split into a `startChild` that leaves the process running. It also needs a helper that reads the next line with a timeout and returns empty if the child ends first. The lock itself lives in the rewrite: an exclusive `flock`, retried for at most `lockWaitMs`, with a message saying another program kept the file locked.

Tests should pin two things. First, after many rounds of two children rewriting one file in place, the file holds exactly one of their texts, never a mix. Second, while another process holds the lock, a save fails after a bounded wait instead of hanging or writing anyway.